Designing a member column is slow. For every candidate layout, the design runs the full member check: every situation, the minimum envelope and the rest. The same full check also runs at every step of the calculated-area search for the chosen layout. Most candidates fail on a single situation, so almost all of that work is wasted. Member design should become much cheaper, and its answers must stay exactly the same. That means the same chosen bars, the same least utilisation reported when no candidate passes, and the same calculated area.

Today `DesignMemberColumn` hands each trial to `WalkCandidates`. The callback builds the full `CheckOnSection(both.member, CheckWithoutMoments(...))`, lowers `least` to its utilisation, and accepts it only if `ok`. After a layout is chosen, `CalculatedArea` bisects the bar area, and each probe runs that same full check and tests `StrengthHolds` on its outcomes. The cost is therefore one complete member check per candidate and per probe, even though a failing candidate usually fails on one radial demand: top, base or intermediate.

The section design now has a strength screen with `ScreenOfSection`, `ProvenFailure`, `HoldsBeyondScreen` and `LeastUtilisation`. I want the member path to use the same machinery. Each part of the screen is computed exactly as the full check computes it. A part over 1, or a part with no answer, is therefore a real failure and a lower bound on the check's utilisation. I build the member's screen in a local `ScreenOfMember`. Nd is the member's force. The demands are top and base, plus the intermediate situation when `intermediateChecked` is set. The ellipse uses `envelopeAxes`. With the approximate interaction I return the screen empty and incomplete. `ProvenFailure` then has no demands and no ellipse, so it proves nothing, and every candidate falls through to the full check as it does today.

I could simply skip screened candidates, but that would change the shortfall. `least` must stay the minimum utilisation over all candidates, and a rejected candidate might hold it. So I keep each rejected candidate with its bound. When the walk ends with `NoCandidatePasses`, `LeastUtilisation` sorts them by bound and runs the full check only while a bound is still below the running least. The reported value stays the same, and most deferred candidates are never checked. Because of this, `walked` can no longer be const, since I rewrite `shortfall->value`. I add a `trialOf` and a `checkOf` helper so that the deferred pass, the walk and the area search all build trials the same way.

For the calculated-area search I reuse one `Section` probe and overwrite only its `barArea`. A proven failure answers false at once. A complete screen answers through `HoldsBeyondScreen`, which checks NRd,max and the whole envelope. An incomplete screen falls back to the full check. For the NRd,max argument I pass `column.Nd`, while the screen carries `member.Nd`. I still need to confirm that this matches the force the member check itself uses for NRd,max, or the area could drift. I also need to confirm that top, base, the optional intermediate point, the envelope and NRd,max really are every strength rule of the member check. `complete` must only be set when that holds.

`ProvenFailure` mutates `lastSample` so that the envelope sample which rejected the previous candidate is tried first. That is why the screen is non-const and shared across the walk and the area search. This reordering only affects speed, never the verdict. Whether `walked.checked` counts screened candidates depends on `WalkCandidates`, and I should check that `candidatesChecked` keeps its meaning.

Tests should pin down that, for both exact and approximate interaction, with and without an intermediate situation, member design returns the same chosen layout, bar count, `AsCalc` and shortfall value as the unscreened full check. One case should have no passing candidate, where the least utilisation belongs to a candidate the screen rejected. Another should have a candidate that fails only on the envelope, so the sample path and `lastSample` get exercised.